Mouse-wheel scrolling in the list view should move a predictable amount: three rows per wheel notch, a proportional amount for smaller high-resolution deltas, and a full page when Ctrl or Shift is held. Users expect this common behaviour, and it needs test coverage.

I want the list view to own a clear policy for wheel input. Each 120 units of delta scrolls three rows, so -120 moves the top row by three and -240 by six. A -40 delta from a precision wheel or touchpad should move one row, not be rounded away. With EX_MK_CONTROL or EX_MK_SHIFT held, one notch should scroll a whole page instead. The nearby RecordWheel and g_parentWheels tests show that wheel messages can reach the parent. I still need to check that handling the wheel in the list view does not break what those tests expect. Edge cases are the accumulation of partial deltas and making sure a page scroll clamps at the ends like other paging.

The test fills the list using message 0x102F with 1000, 1000. The meaning of that message is unclear; it probably creates enough rows to scroll. The test then resets with Home before each case so every result is measured from the same starting point. For each delta and modifier combination it pins the exact EX_LVM_GETTOPINDEX value, with a message naming the case that fails.